The image loading and saving calls (the JPEG loader, the JPEG and PNG savers) report failure as a bare bool plus an optional string out-parameter that callers often skip or glue onto other text. Every caller, this background-tile test included, should get one returned outcome that carries a readable error message.

Right now the background test declares a std::string, passes its address to LoadJpegFile together with the tile and the path, and asserts on the bool it gets back. On failure it streams the name and the error straight after each other with no separator, so the message runs together. The loaders and savers now return a Result instead, and the bool-plus-string form goes away. So the test must keep the returned value, assert on loaded.Ok(), and build its failure text from PlainText(loaded.Error()), with a space between the tile name and the message.

I am keeping ASSERT_TRUE, not EXPECT_TRUE, because the size checks and ExpectSeamless read the bitmap and mean nothing if decoding failed. The width and height expectations (1600 by 1000) and the seam checks stay the same. The generator that writes these tiles and the contact sheet moves to the same return style. Other callers of these functions probably need the same update, and that still needs checking before the build will pass.